Today a capture file can only be written from the in-memory capture store, with its header built from a CaptureHeader and a display mode. When a capture arrives from the analyzer as ready-made header words and a flat list of records, there is no way to save it without rebuilding the header, which can change it. We want to save such a received capture exactly as received, with its header words copied through unchanged and its records written in order. The file layout must stay byte-for-byte the same as for any other saved capture, so existing readers keep working.

Right now WriteCapture does everything in one body. It writes the start marker and the version text. It encodes the header with EncodeCaptureHeader(header, displayMode) and writes those words. It computes the count with SaveRecordCount from the range. It writes that count as a u32 and then walks the ring from range.first, pulling each word with store.sourceWord and wrapping the index back to 0 at capacity. The words go out in little-endian blocks of kBlockWords, and the end marker comes last. The framing and the data source are tangled together, so a second source has no clean way in.

I want a second overload that takes CaptureHeaderWords plus a span of RecordWord. I could duplicate the loop, or I could fake a CCaptureData from the received records. Duplicating risks the two file layouts drifting apart. Faking a store drags capacity and ring semantics into something that is just a flat array. I prefer to pull the framing into an anonymous-namespace template, WriteFramed. It takes the header words, a record count, and a callable giving the K-th word for K counting up from 0. The ring overload keeps a mutable index captured by reference, so it still advances and wraps in call order. It ignores K, which is fine because WriteFramed asks for each K exactly once, in ascending order. The span overload simply indexes records[k]. The block loop still stops early when out is not ok, so errors still stick in the writer as before.

Edge cases: an empty span gives a count of zero, and the file is just the start marker, the version text, the header words, a zero count, and the end marker. The count is cast to uint32_t. The header comment says records must number at most kMaxRingCapacity, and that is a caller obligation I am not checking here. The ring overload's assert and its SaveRecordCount handling of last == -1 stay the same.

The header file needs CaptureFileFormat.h for CaptureHeaderWords, plus <span>. A test should write a distinctive, non-default set of header words and two records, then compare the whole byte stream. It should check that the markers, the version "0110", each header word in little-endian order, the count of 2, and the records all appear unchanged. The existing ring tests still cover the refactored path.